The course-reminder window's widgets and its check timer have opaque, numbered names: Label1, Text1, Option1 to Option3, Command1, Timer1, and a Timer1_Timer handler. Anyone reading the form's code or the tests around it has to work out which control is the message, which is the minutes box, which choice snoozes, skips or shuts down, and which button confirms. I want every one of these to carry a name that says what it is, both in the form and in every test that reaches into it. Nothing the user sees or does should change.

The reminder form builds its controls by hand. Its constructor creates Label1, the word-wrapped plain-text label for the reminder message. Option1 is a GapRadio whose caption, held in kOption1, leaves blanks after "在" so that Text1, the minutes box, can sit in the gap. Option2 and Option3 are the skip-this-class and shut-down choices, and Command1 is the 确定 button. Timer1 fires the minute check in Timer1_Timer. The tests reach straight into these public members. They stop Timer1, call Timer1_Timer to run a check at a set time, read Label1's text and palette, type into Text1 and click Command1. The numbered names tell a reader nothing, so every test needs the mapping in the reader's head.

The fix is a rename that changes no behaviour. Label1 becomes messageLabel, Text1 becomes minutesEdit, Option1, Option2 and Option3 become snoozeOption, skipClassOption and shutDownOption, Command1 becomes okButton, and Timer1 and its handler become checkTimer and checkTimer_Timer. The caption constant becomes kSnoozeCaption. The comment about the gap should then speak of the snooze choice and the minutes box, not the old names. I considered leaving the members alone and only adding comments, or giving the tests accessor functions. Both keep the opaque names in the form itself. The tests already reach into the members directly, so a straight rename keeps them just as direct and more readable.

One thing I deliberately leave alone is the Qt object names. messageLabel keeps setObjectName("Label1"). Something may find widgets by object name, for example style sheets, saved settings or the forms loader, and a rename of member variables should not quietly break that. I still need to check whether anything depends on those strings before touching them, so for now I keep them as they are.

Everything that names these members has to change together, or the build breaks. That means the form's header and source, the RemindDay tests in this file and the RemindAnswer and RemindCheck fixtures elsewhere. Those fixtures include the snoozeFor helper, the pressChoice calls, textColour, and the layout test that checks the minutes box sits inside the snooze choice's caption gap. That test's comment also mentions the old names and should be reworded. I should search the whole project for the old identifiers, because some other form or module probably calls Timer1_Timer or reads Label1 too. Longer names push a few multi-line expectations wider, so I reflow their continuation lines.

The tests need no new assertions. Their job is to prove that the rename changes nothing. The same checks must pass under the new names. In this file they cover a window left open past the class being taken down, the minutes box going back to 5 with OK then snoozing 5, and a new day clearing both skip and snooze, with the exact Chinese message text and room. If they pass unchanged apart from the identifiers, the behaviour is intact.